The Redwan and Kolvan programs each keep their own copy of the folder their open and save dialogs start in, and their own copy of the message shown when a project file is refused. The copies can drift apart. Both programs should share one definition of each, so the start folder and the wording stay the same everywhere.

Today this form's BabrClick and BsavClick start their dialogs in pastaArquivosRedwan(). The Redwan file header describes that folder as Arquivos under the base folder, created when missing. The Kolvan form does the same through its own pastaArquivos(). The two refusal messages, mensagemArquivoRedwanRecusado and mensagemArquivoRecusado, hold identical text built from the line number and the error.

I want a single folder function, pastaArquivosProjeto(), in the shared line-file code that both programs already depend on. This form includes ArquivoLinhas.h and calls that function in both handlers, and the per-program declarations go away. The shared function probably has to keep the old behaviour of creating the folder when it is missing, and that still needs a look. The message text moves into one mensagemArquivoRecusado taking the file name, line and error, and both wrappers forward to it. A test should pin down both message forms: a line of 0 or less gives only the error, and a positive line names the line and adds that the open project was not changed.